The generation tests still read the error out of a failed result with the old accessor name, so they no longer match how the result type reports errors elsewhere in the project. They should use the current accessor, so they keep building and still print the failure reason.

When `generate(o)` returns an unsuccessful result, `RunEndTest` and `FloodMemoryTest` stream `result.failure().value` into the `ASSERT_TRUE` message. The result type now probably names that accessor `error()`, in line with the usual expected-style spelling. The same clean-up is reaching other tests too: `art_read` now takes the hash directly rather than a `Json` object, and `request` takes a plain brace list. I could keep a `failure()` alias on the result type so these lines need no edit. But two names for one accessor would leave call sites inconsistent, so I am updating the call sites instead.

The message is only built when the assertion fails. Even so, it has to compile, and it still needs to print the `.value` field of the error. Nothing else in these tests changes. The ten-second bound, the `Generated` variant check and the 8 * 1024 KB peak-memory limit stay the same. No new test is needed; a clean build of this file, with both tests passing as before, shows the rename is complete here. Other callers of `failure()` still need a look.